When a quit arrives from another thread while a commit is reopening the audio stream, after the device has been opened but before it is stored, the newly opened device can be leaked. The quit should close both the old and the new device and leave the stream with no device. This matters because a leaked device keeps audio running after shutdown.

The existing reset tests cover quits that race with commits as a whole. They do not reach the narrow window inside a commit's reopen: the SDL open has returned a new device, but `stream.device` does not yet hold it. A quit handled in that window would close whatever the stream currently records, and that could leave the fresh device open. Timing alone will not hit the window reliably, so I need a deterministic hook. The open writes a log line containing "abrir", and log lines go through `platform_file_append_text` in the test platform. I will add a test-only callback, `test_on_log_line`, which that function calls before it writes. The test uses it to clear the hook, so it fires only once, and then fire `SDL_QUIT` at exactly that point.

To set up the test, I mark the old device as stopped, run one commit so the stream drops to device 0, and zero `open_retry_countdown` so the next commit opens again. The test should check that there were exactly two opens, that the stream ends on device 0, and that the closes are the old device followed by the new open's result. If the production code leaks the new device, it will need a fix as well.